The existing capture race test only hopes that a guard restart lands while a judgement is running. It prints how often that happened, so a run where it never lands still passes. I want a test in which the restart is certain to happen inside the judgement. It should fire after the judgement has taken its capture's count and peak, and before it reads the samples. A quiet capture must still get its answer, and a full-scale capture must still be reported as full scale. A regression that makes a judgement read the restarted, cleared capture should fail every time, not only sometimes.

The current test, GuardRestartDuringAJudgementJudgesOneCapture, only asserts that some judgements saw the capture. It prints how many saw it and how many saw it cleared. That tells me the race can happen, but not that the case I care about was hit on a given run. The moment that matters is narrow. judge() receives a Progress with the count and peak already taken, then reads capture samples. If the output guard trips and restarts the processor between those two steps, the judgement must still work from what it took. It must not re-read the count, and the restart must not wipe the samples it is about to read.

To land the restart exactly there, judge() calls an optional test-only function pointer, judgementHook, with judgementHookContext. It does this on the judging thread before it reads anything. In production the pointer is null, so that path costs one comparison. I prefer this to widening the existing random race or adding sleeps. Timing tricks would still be probabilistic. A hook gives one deterministic interleaving that I can assert on.

The hook must not call processBlock itself, because that would run audio work on the judging thread and would not be the cross-thread situation being tested. So the test keeps a real audio thread with a simple handshake. The test side bumps a requested block number, and the thread runs exactly that block and publishes finished. A negative request ends it. Inside the hook, the judging thread asks for one poisoned block, one sample set to infinity, and waits for it to finish. Then it records what the test later checks: outputGuard.tripCount went up by exactly one, and assist.progress().count is back to 0. That proves the restart really happened, and happened inside the judgement. The hook then runs four full-scale blocks. If anything after the restart leaked into the run being judged, a quiet capture would stop reading as quiet. Probably judge() holds nothing the audio thread needs during the hook, or this handshake would deadlock; I still need to check that.

The main loop runs twice, once quiet at 0.1 amplitude and once at full scale. Each pass starts an assist run and feeds blocks until captureComplete(), then calls assistRun.finish(). setHostTempo(480.0) gives a 4 s capture, so the loop stays short. For both passes the verdict's status must be answered, and fullScale must equal whether the capture was loud. If the restart cleared the samples, or the judgement re-read the count, both passes would read as silence. The quiet pass would then lose its answer and the loud pass would lose its full-scale flag.

Edge cases: the hook fires on every judge() call, so I reset called and countAfter before each finish(). ASSERT_TRUE(called) guards against a judgement path that skips judge() entirely. Otherwise the test could pass vacuously. The Audio destructor must stop and join the thread before the processor goes away. Declaring audio after p gives that order.

Beyond the hook in the assist engine, nothing else should need to change for this. The old random test can stay; it still exercises restarts at other moments of a judgement.